At present, `tolvane-batch predict` scores only a batch input file in raw form, with names on line 3 and one observation per line. People who want to score new data usually have it as a spreadsheet export in CSV or TSV. Such files have names on the first line, columns in whatever order, text columns such as a site label that may contain quoted commas, and empty cells. Predict should accept delimited text (.csv, .tsv, .txt), match columns to the model by name, and skip columns it does not need. A row with a missing predictor should keep its line in the output with an empty prediction, and the run should report how many rows that happened to.

Today `readPredictionData` takes only a path. It goes through the batch file reader, so every column must be numeric and a missing value is a fault. Delimited text needs a different reader. That reader has to know which columns matter, because a column like "site" holds text that would be refused as "not a number". So I'll give `readPredictionData` a list of wanted names and have `runPredict` build it. The list covers the response and each predictor, under both the full and the short name, since `columnOf` matches either. In delimited text, columns outside the list are never parsed. I could instead read every column as text and convert later, but that means a second table type for no gain.

For rows with an empty or NA value, the row comes back without values and scoring leaves its prediction empty while keeping the source line. The awkward case is a quoted field that spans lines: then the physical line number of a later row can't be given reliably. Those rows are counted, not listed. I'll add `unplacedMissing` to `DataTable`, carry it into `Scored::missing` in `scoreTable`, and widen `missing` to `std::int64_t` because it is now a count, not just a tally of listed rows. The summary message has to include these counted rows.

The test should fit hald, save the model, and write a CSV. The CSV has columns reordered, a quoted text field with an embedded comma, and one empty x2. Expect the "3 rows scored" and "1 row lacks a predictor value" messages, a header of "line,prediction", and "3," for the empty row. For rows 2 and 4, which reuse Hald's observations 1 and 3, compare the predictions against the model scoring its own raw input, so the column matching is checked numerically and not just for shape.